Text nodes for element content and for new attribute values are each built on their own, and each narrows the byte length to an int without any check. Both should build text nodes the same way, so that creation, length handling and allocation failure behave alike for content and attributes.

Today NewText checks the text and converts it to UTF-8 with detail::RequireText. It then calls xmlNewDocTextLen with static_cast<int>(utf8.size()) and passes the result through Made. SetNewValue in the attribute code builds its text node with the same call and the same cast, and throws std::bad_alloc when it gets NULL. So the same logic lives in two places. Neither copy guards the cast, so a length above what an int holds would be cut short. Any later change to how text nodes are made would have to be made twice.

I'll move creation into one shared helper, detail::NewTextNode(document, utf8), declared in a new TextNodes.h. Both call sites will use it in place of calling libxml2 directly. I'm not handling the length separately at each call site, so the two paths can't drift apart. The helper must keep returning NULL on failure, because Made and the bad_alloc path in SetNewValue depend on that. Tests should check that element text and attribute values round-trip, including empty and multibyte UTF-8 text. They should also check that ID attributes are still registered after a value is set.